The grid test that draws one view of each input source kind checks each reference-backed cell against its reference picture. It only looks at reference pixels whose eight neighbours share their colour, and only where those land in the cell. As a result it never examines edges or the cell's borders. A picture shifted by a whole pixel, or one misaligned along the cell's sides, can still pass. The check should cover every pixel of the cell. It must still tolerate legitimate filtering and chroma siting, and when it fails it should report where.

Today CompareCell walks the reference rather than the cell. For each interior reference texel whose eight neighbours all equal it, it maps the texel centre into the cell with the cover scale, floors it to a frame pixel, and compares if that pixel is inside the cell. The result is a count (Compared) and the worst channel distance. The caller keeps the best reference with Compared > 0 and demands more than 20 compared pixels and a worst of at most 4. Skipping every non-uniform texel leaves edges unchecked. Skipping the outer ring, plus whatever falls outside the cell after cropping, leaves the cell's sides unchecked. A whole-pixel offset in a uniform area is invisible, which is exactly the kind of placement bug I want to catch.

I want to turn the loop around and walk every frame pixel of the cell. I'll map its centre back into reference texel space, giving u and v with texel centres at k + 0.5, and ask what the sampler could legitimately produce there. One option is to compare against a single bilinear sample at (u, v). That fails on chroma siting and on rounding at edges. Widening the old uniformity rule instead would still ignore edges. So I'll take a range. For each channel, I compute the minimum and maximum of the bilinearly filtered reference over a window of half a frame pixel around the position, which is 0.5 / scale in texels. The shown value is penalised by how far it falls below the minimum or above the maximum. In a flat area the range collapses to the colour. Across an edge it spans the ramp, and a one-pixel shift pushes pixels beside sharp edges and along the cell's sides outside it.

To find the extremes cheaply I'll use the fact that bilinear filtering is piecewise linear between texel centres along each axis. The extremes over a box are then reached at the box ends and at the texel centres inside it. A helper lists those candidate coordinates per axis, and I'll evaluate the filter on their cross product. The filter helper clamps the texel coordinate to the edge, matching a clamp-to-edge sampler, so positions near the border behave like the engine. It extracts a channel by shift, and the loop runs over shifts 0, 8 and 16, ignoring alpha.

For edge cases, positions near the reference's border rely on the clamp. The TurningPoints loop starts at the first centre above Lo and stops before Hi, so ends that fall exactly on a centre are listed only once, as the ends. A scale below one would make the reach larger than half a texel, and the candidate enumeration handles that too. The distance is rounded with lround before comparing to Worst, keeping the tolerance of 4 in whole steps.

The caller changes with it. There is no Compared count any more, since every pixel is compared, so the EXPECT_GT on the count and the Compared > 0 filter go away. The best match starts with a worst of 256 so any real reference beats it. I'll also record the pixel where the worst deviation occurs and print it next to the kind in the failure message, so a failure points at a location.

The test should then pin down that each reference cell, with its best-matching reference, stays within 4 steps per channel everywhere in the cell, borders and edges included. A misplaced or shifted picture should now fail it.